Today the cheque register overwrites a record without checking it. If another workstation on a shared database changed the record after this window read it, that change is silently lost. The register also never shows other workstations' edits until the user queries again. The register should refuse to change a record that is stale, show it as it is stored now, and keep its list current as other workstations work.

Right now selectRegisterRows opens a bare dbCursor<Cheque>, and loadSetupNames opens a bare dbCursor<ChequeSetup>, so both read whatever database the cursor defaults to. Each row keeps only its oid and its amount, so an update later in the form cannot tell whether the record changed after the row was read. I'll open both cursors on briskoDatabase() explicitly, since the form already commits on that database and the header can then state where the rows come from. As each row is read I'll also record cheques.currentVersion() into a new RegisterRows::versions vector, reserved to the found count like ids and amounts so the three stay parallel per row.

The form then keeps versions_ alongside ids_. When it saves, it sets the version it read onto the update cursor, so a row another workstation touched is refused instead of overwritten. The refill path that follows other workstations is split out of queryActionExecute, and it reuses the same row reading. A test should check that versions has one entry per row, in row order, equal to what the cursor reported. It should also check that an empty result leaves all vectors empty, since the early return on zero rows happens before any reserve.